The coordinate form's status timer runs 100 times a second. On every tick it asks the dimension combo box and each axis's profile combo box what is chosen, and it builds a fresh array of profiles. An idle poll should touch as little memory as it can. The form should stay fully responsive while polling less, with the dimension and profiles it uses unchanged.

Right now OnTimer calls ChosenDimension() and, for each axis, ChosenProfile(axis). Both read currentIndex() + 1 from the combos. The results are copied into a std::array that goes to TakeStatusSnapshot. BuildCrdPrm and SendBufferTable build their own arrays in the same way. Asking the widgets on every tick means reaching into combo objects that are probably cold after 10 ms of other work.

I'll keep plain ints, chosenDimension and chosenProfiles, as members. MakeConnections sets each one from the combo's current index and then updates it on currentIndexChanged. I considered caching only in the timer path, but tracking the value at the source is simpler and serves every caller. TakeStatusSnapshot then takes a const int(&)[5], so the member array passes in directly with no copy. Its bounds check moves to std::size. The header comment should say the value is 0 while nothing is chosen, because currentIndex() is -1 for an empty combo. A test should pin down that the tracked values match index + 1 after programmatic changes as well as user changes, and that 0 still stops the snapshot early. The QComboBox include here can go.